The duel screen gives almost no feedback today. Nothing says whose turn it is, and when the opponent moves, the towers and resource cells change silently, so the player cannot tell what just happened. There is no record of earlier turns. Cards can only be played with the mouse. The cost figures on the card frames and the cell figures are too large and sit off-centre. The flat buttons are hard to read on the dark stone.

Wanted: a clear whose-turn caption, including when the duel is over. After the opponent's turn, the changes should show briefly over the towers, in the cells, and as one line for the opponent's other figures. A duel log should open on demand. Keys 1–6 should play the hand and Enter or Space should end the turn. Figures and buttons should be legible.

At present the duel form draws the hand, the field, the two towers and nine resource cells. RedrawBattle places the tower pictures from PlayerStats.Life and OpponentStats.Life and shows Button10 only when g.MyTurn is set. The card panels' three cost figures use a 40-pixel caption placed at the layout's largeX/largeY, which is not centred on the ovals in the frame picture. The cell figures use a 17-pixel bold font that crowds the plate. The flat speed buttons have no style of their own, so their text is lost on the dark background. Keyboard input is not handled at all: whichever button was clicked last holds focus.

The turn's changes probably come from the new turn report in battle/turnreport.h. I rely on its TurnChanges with own and opponent lists of StatChange, and on its OwnDelta/OpponentDelta by stat index. The cell table kCells names its figures as pointers to TFighterStats members, not as indices, so I need a way to map a member pointer to its index. I do this by probing a TFighterStats instance and comparing addresses against operator[]. That avoids a second, hand-kept table that could drift from kCells. kStatCaptions has to stay in TFighterStats order and length, which the std::array sized by kCount does not enforce beyond rejecting extra entries. StatCaption and DescribeChanges go outside the anonymous namespace because the wiring side probably uses them for the log lines.

For display, the tower deltas float just above each tower top, computed from kTowerTopBase and the current life and clamped at 0 so a tall tower does not push the label off-screen. Each cell gets a right-aligned rich-text corner label holding the growth delta in the growth colour and the value delta in red or green. Everything for the opponent goes into one wrapped line. A single-shot timer hides it all after kChangesShownMs. HideTurnChanges stops the timer too, so calling it early is harmless. The tower and cell labels ignore the mouse so the cells' hints still work. The turn caption is refreshed from RedrawBattle and takes a settled flag, because the duel can be decided before BattleOver is set.

For the cost figures I keep the caption's geometry from the layout and only shift its drawing area. The oval centre is worked out relative to the label, and the margins are set so that the centre of the contents falls on it, with left and top clamped at zero. That keeps the existing layout table intact.

Keys need care. Focus is taken off the buttons and the form gets strong focus, and Unpark activates the window so keys arrive when the duel moves into view. keyPressEvent handles only 1–6, Return, Enter and Space. Auto-repeat passes through to the base class, so holding a key cannot play several cards. The action runs through Handle, like the click paths. BattleKeyDown does nothing unless the form is in view at x()==0, it is my turn and the battle is not over. End-turn also requires Button10 to be visible, which mirrors what the mouse can do. Key_1 maps to slot 1 via key − Key_0, matching CardClick's slot numbering. I should check that CardClick is 1-based.

Tests should check that DescribeChanges gives "Башня -7, Мана -4" style text and an empty string for no changes, that Signed puts a plus on gains only, and that StatIndexOf maps every kCells member to a valid index. Keys should be ignored on the opponent's turn or after the duel, and the feedback should hide once the timer fires. The header needs the new members, the QTimer, and the keyPressEvent override.